When the output sink throws during a solver run, for example because the console has been closed, runProcess stops reading the solver's pipe and never reaps the child. The solver can then block on a full pipe or be left as a zombie. The solver should still run to completion and be waited for. After that, the sink's error should reach the caller so it can be reported as an unexpected error.

Today runProcess reads the pipe in a loop and passes each chunk straight to sink.write. If that call throws, the exception unwinds out of the read loop. The pipe is no longer drained and the waitpid call after the loop never runs. If the solver has more output than the pipe holds, it stays blocked writing, and either way the child is never reaped. A test probably expects that a failing sink still leaves the solver's output file behind and that a second run then works. That only holds if the solver actually finishes.

My plan is to catch the sink's exception with catch(...) and keep it in a std::exception_ptr. After a failure I keep reading but throw the data away. Once the read loop ends and waitpid has returned, I rethrow with std::rethrow_exception. I rethrow before the execFailed check, so the sink error wins over anything the run reports after it. Dropping the exception instead would hide it from the caller, which needs to show it as a place-coded unexpected error. Rethrowing at once would lose the reaping. I still need to check how the cleanup of pipeEnds[0] and execReport[0] behaves on this new early exit. The test should use a sink that always throws. It should check that one dialog reports the message, that the output file exists, and that a later run succeeds.